In the Fonts dialog, pressing Enter in the size field should apply the choice exactly once, but it can apply it twice. The dialog also accepts any whole number as a size, even absurdly large ones. Sizes beyond what a view can hold should be refused with the usual invalid-integer message.

Right now `m_edit1`'s `returnPressed` is connected to `Button1Click`. Probably the Enter key then carries on to the dialog's default button, so `Button1Click` runs a second time after `accept()`. I will stop using the signal and install an event filter on the edit instead. On Return or Enter it calls `Button1Click` and consumes the key. The filter returns true only for that key in that field, so all other typing passes through untouched.

For the size, `applyFontChoice` feeds `strToInt` straight into `heightFromPoints` with no bounds. A huge number can give a meaningless or overflowing height. I will add `kMaxFontPoints` (1638, either sign, so twips fit 16 bits) beside `heightFromPoints`. `strToInt` then takes the range -kMaxFontPoints to kMaxFontPoints, and a value out of range raises the same "'<text>' is not a valid integer value" error. The range form of `strToInt` still needs a look to confirm it raises that exact message. Because the error is raised before bold, italic and pitch are set, those stay undone, as with non-numeric text. Tests should check that Enter applies once, that ±1638 is accepted, and that 1639 is refused with the face and colour already set.